Starting and stopping sound in the converter goes through free functions, so whatever tracks the playing sound is shared by every caller. The main window, the benchmark tools and the tests should each own their playback, so one caller cannot affect another's sound.

Today the main window, the two benchmark programs and the real-converter tests all call convert::PlayStream, and the window's stop button calls convert::StopSound. The stop function has to know what PlayStream started, so there is probably module-level state behind these free functions. That state outlives any one test and is shared between callers. I want that state held in an object, a convert::Playback, with PlayStream and StopSound as its members. TForm1 gets a playback_ member, which needs the convert/Commands.h include in its header. Each benchmark creates one local instance before its loop, and both drop their using-declarations for the free function. I prefer this to keeping the globals and adding a reset call, because ownership then follows the caller's lifetime.

In the test fixture I declare playback_ after host_ and before platform_. Because members are destroyed in reverse order, playback_ outlives platform_, and whether that order is right still needs a look. The existing tests should pass unchanged apart from calling the member. They should still show that the decoded temp.wav is played and that a refused stream produces its notice at once.